In the compactador window, the handlers behind the compress, cancel and decompress buttons, and the one on the zip-name box, are wired directly. If one of them raises an error, it doesn't go through the shared error handling that some other forms already use. The screens should all treat handler errors the same way. Each file also keeps its own copy of the UTF-8 string helper, and that copy should go.

Right now frmCompactador connects cmdCompactar, cmdcancelar, cmdDescompacta and txtZip's textChanged with plain lambdas that call the _Click or _Change method directly. Nothing wraps those calls, so an exception thrown from a handler escapes into Qt's event loop. A few forms, like frmnotas and frmlogin, already wrap some calls in ExecutaTratador, but each one does it slightly differently, and frmnotas even has its own "trata" lambda. I'd rather use a single helper, LigaTratador from core/ExecutaTratador.h, that takes the sender, the signal, this and a member pointer. Then every handler goes through the same error path. That beats copying frmnotas's local lambda into every form.

The same sweep moves the file-local n() into platform/Texto.h. I need to include that header and delete the anonymous-namespace copy, but keep that namespace because the error-number constants still live in it. The rest of the file keeps calling n() unchanged. I'll also check that txtZip_Change compiles as a no-argument member even though textChanged passes a QString, assuming LigaTratador discards signal arguments. A test should click each button with a handler that throws and confirm the error reaches the shared handler rather than leaving the slot. It should also confirm that editing the zip-name box still runs txtZip_Change.